Several test sources, and at least one engine source, do not match the layout the project's code formatter produces. Long calls, initializer lists and streamed test-data rows are wrapped by hand at a narrower width and in inconsistent styles, and one include block is out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to be exactly what the formatter emits, with no change to behaviour, so that later changes show only real edits.

Right now the file-pipeline tests wrap their calls by hand. The QVERIFY_THROWS_EXCEPTION checks in failedReadWritesNothing, refusesReadOnlyOutput and refusesWidthBeforeTouchingFiles break partway through the wrapFile argument list and hang the rest under the opening parenthesis. The pieces list in sampleText is packed onto one long line and then spills a lone "x" onto a second. The sibling files have the same pattern: QTest::newRow chains break between data columns, the kModes initializer and the WrapText signature are split even though they would fit, and "engine/wraptext.h" is included before "engine/wrapper.h".

None of this changes what the code does. The cause is that the source was laid out at a tighter width than the formatter uses, probably a limit near 100 columns, judging by how long the reflowed lines get. I could hand-tune each spot, but the point is to match the tool exactly, so I run the formatter and keep what it emits. That gives the shapes it prefers: the exception type on its own line with the whole wrapFile call under it, the row name on the newRow line and the streamed values on one continuation line, and the pieces list laid out in aligned columns over two rows. The risky spots are string literals holding "é", raw CR/LF escapes and embedded NULs with explicit lengths such as QByteArray("\0\0\0", 3). Reflowing must not split or merge any of those literals, or the tested bytes change. Include order is only cosmetic if neither header relies on the other coming first, so I want to confirm that.

No new test fits, because there is no new behaviour. What has to hold is that the project still builds, the existing wrapper, text-file and pipeline suites pass unchanged, and a second formatter run over these files changes nothing, so the layout is stable.